The custom curve item in the time plot is rebuilt from scratch on every refresh. The whole column reduction is worked out again, all of it is clipped to the value band again, and every point is handed to the item, even when new samples only touched the last few columns. On long, busy curves this cost grows with the curve and makes each refresh slower than it needs to be. The wanted outcome is for a refresh to redo only the part of the curve that changed. The drawn points must stay exactly the same as a full recompute would give, including through gaps, values far off the plot and page turns.

Today HandOver computes a band from the Y axis: the plot range plus one value span above and below. It then runs the reduced points through a clipper, and the result goes to either the series or the curve item as a whole list. The reducer already knows which columns took new points, since TakeChanged reports the first changed column or Unchanged. So for the item path with reduction on, I can keep the clipped output in a per-curve Drawn list. Next to it I record in Ends, for each column, where that column's output ends in Drawn and the index of the last store point it used. A refresh then truncates Drawn and Ends at the first changed column and picks the clip up again from the last point of the column before. It hands the item only the tail from that offset through SetPointsFrom. If nothing changed, I still call PlaceCurve and return without touching the points. The series path keeps the full recompute, which also gives a reference to compare against.

The tricky parts are the edges. If the changed column is 0, or lies past what Ends or the reducer's column count holds, I fall back to a full rebuild. A full rebuild also feeds the point before the first column when BeforeIndex exists. When resuming, the clipper's previous point must be the real last store point, and HasPrev must be false if that point is NaN, so a gap is not bridged. The point after the last column, from AfterIndex, is not part of any column, so it is added again at the end of every rebuild. Whether a change of value range forces a full rebuild through the reducer still needs a look, because the cached output depends on the band. ClearPoints must empty Drawn and Ends with the rest of the curve state.

The test should run a series-drawn plot and an item-drawn plot side by side. It appends the same samples in batches, mixing gaps and far-off values and running into the next page. After each Publish it checks that both plots give the same number of drawn points and byte-identical points.